The event-record check does not reliably judge a field's range by the number its text holds. A field can be written as a plain number, with a sign, with a point and no digit before or after it, with an E or D exponent, or with blanks around it. Each of these forms should be judged on its value, and the range ends should count as in range. A whole-number field whose exponent no double can hold (such as a year written " 9e999") must be reported as out of range, never read as year 0. Records should be accepted or rejected for what they actually say.

EventRecordProblem is what tells a sound record from a damaged one, and its range checks are only as good as its reading of each field. I first need to confirm how it turns a field's text into a number today. Writers emit Fortran-style forms, and a reader that stops early or fails quietly judges the wrong value. The "D" exponent is one such form, and so is "90." or ".5". A reader that gives 0 when it fails would be worse: " 9e999" in the year field would pass as year 0 instead of being out of range.

My plan is for each field to be parsed by its whole text with one number grammar. That grammar takes optional surrounding blanks, an optional sign, digits with at most one point and at least one digit somewhere, and an optional E or D exponent with its own sign. The value is then compared with inclusive bounds. Comparing digits or text lengths would be the easy path the layout suggests, but it fails on exponents and on the range ends. Whole-number fields must not wrap or saturate to 0 when the exponent overflows. They should be out of range. Malformed text is damage: a lone sign, a lone point, a blank between sign and digits, or two points. An all-blank field stays sound, as an unstated value. "-0" is sound.

The test splices each text into a known good record, built by Join(kAsteroidLines), at its field offset and checks only whether EventRecordProblem comes back empty. The cases cover both sides of several bounds (90.000 against 90.001, 47.99999 against 48.00001, -9999 against -10000) and each written form. Bad exponents go in the year field and in the short numeric fields at offsets 9, 279 and 283, so overflow is pinned as out of range.